Several fuzz harnesses each carry their own copy of the same input handling. Each one reads the first two bytes of the fuzz input as a split point, divides the rest into two parts, and has its own fail routine that prints a path label and aborts. These copies can drift apart, and a fix made in one harness has to be repeated by hand in every other. The services harness should use the shared input handling that the other harnesses are moving to, while keeping the same behaviour: the same split, the same checks and the same failure messages.

Today the services harness's LLVMFuzzerTestOneInput returns early on inputs shorter than two bytes. Otherwise it takes everything after the first two bytes as the input. It computes split as the big-endian value of data[0] and data[1] modulo input_size + 1, or zero when the input is empty. The bytes up to split become the raw reply for services_list_devices, and the rest are pushed as subscription frames. Its fail prints "services path: " plus the message and aborts. The device, discovery, calibration and zeroconf harnesses have the same fail routine, and the device and discovery harnesses also have the same split code. I am moving all of them onto a shared helper: a split function that fills a parts structure and returns false for inputs too short to use, and a fail that takes the label and the message.

Using the helper instead of a per-file inline function keeps the split rule in one place, so it cannot differ between harnesses. In this file, fail becomes a one-line wrapper around fuzz_input::fail with the "services path" label. The two vectors are built from parts.first/first_size and parts.second/second_size. The two bound checks become listed > parts.first_size / 4 + kListedByService and pushed > parts.second_size / kFrameHeaderBytes. The second is the same as the old (input_size - split), as long as second_size is the input length minus first_size. This harness has no use for the whole input, unlike the device harness, which takes parts.all.

The helper has to keep the old edge cases. Inputs under two bytes are rejected. A two-byte input gives two empty parts. The split is taken modulo the length plus one, so either part may be empty. If any of this changes, existing corpora would be cut differently. A test should feed the helper sample inputs and compare the split with the old formula, including the empty and maximum-split cases. It should also check that the fail message still starts with the "services path" label.